Importing a file has a few gaps. The size limit relies on the size the file reports, so a pipe or other special file that claims no size can still be read without bound. The file's clear contents stay in memory after the import, whether it fails, succeeds or is cancelled. The parsed candidates are not always wiped. If the vault is locked while a passphrase is being asked, the import page can still open over the locked vault. Wanted: an import that never reads past the limit, leaves no readable copy behind, and shows nothing once the vault is locked.

Right now startImport opens the chosen file and compares file.size() with kMaxImportFileBytes. It then calls readAll and checks that the byte count matches the reported size. A sequential device such as a FIFO reports no size, so the check passes and readAll has no upper bound. The bytes are never zeroed on any path. The early returns taken when host is gone or the result is empty skip the loop that wipes candidate data. Nothing checks the vault state after the passphrase question, so a vault locked during that wait still gets an ImportScreen pushed over it.

I want to read at most kMaxImportFileBytes + 1 bytes. Getting more than the limit then means the file is too large, whatever size it reports. I also treat any file.error() as unreadable. On that failure path I zero the buffer before showing the message. I close the file right after reading. Dropping the size() comparison is needed: a pipe's reported size is meaningless.

I stop returning from inside the catch blocks and keep the failure text in an optional instead. That way every path, whether failure, cancellation, empty result or success, comes to one place. There I zero the bytes and then compute stillOpen, which needs host alive and the model's state to be VaultState::unlocked. Only then do I show a message or push the screen. Candidate data is wiped whenever a result exists, not only after a push. readImportFile takes the bytes by value, so the buffer is implicitly shared. I still need to check whether zeroBytes detaches or really clears the shared data. The core reader will also reject oversized input on its own, so other callers get the same limit.

Tests should cover several cases. A pipe or FIFO that delivers more than the limit is refused with the unreadable message. A regular file exactly at the limit is accepted. Locking the vault while the passphrase dialog is open leads to no import page and no message. A wrong passphrase still shows the wrong-passphrase text while the vault stays unlocked.